The toolkit's application object is a full GUI application, so every program that uses it, including headless background services, has to link and load GUI, OpenGL and X11 libraries. It also picks a display plug-in at start. Headless programs should run with only an event loop and need no display stack.

Today ZApplication derives from QApplication. loadZXcbPlugin inspects QT_QPA_PLATFORM and returns false when it is set to offscreen. Otherwise, when neither DISPLAY nor WAYLAND_DISPLAY is set, it forces the offscreen plug-in and returns false. In every other case it returns true. All of that exists only because a QApplication needs a platform plug-in. A background service draws nothing, so carrying the GUI module just to end up offscreen is wasted weight and an extra dependency.

I rebase the class on QCoreApplication, in the header include, the base class and the constructor initializer. I keep loadZXcbPlugin so existing callers still compile, but it now always returns false, since no display is ever used. It no longer touches the environment. I rewrite the header comments to match. Any caller that branches on the return value, or that relies on QGuiApplication APIs through ZApplication, probably needs a look. The build files likely need to drop the Widgets/GUI link. A test should pin down that exec() returns 0 after quit() and that nothing requires a display.